The tool that compiles a whole tour logs every status text through the scripted test host. A run sets the status for each file, so that logging balloons and counts toward the measured compile time. Status text should behave like a status bar: kept, not logged.

Right now main builds a test::ScriptedHost, sets defaultAnswer to AnswerIgnore so errors are collected and listed at the end, and hands it to Messenger. The scripted host probably records every SetStatusText call in its log. A compile run sets the status once per file, so for a large tour the log grows with every file. The time spent appending to it ends up in what we report as the compiler's time, which skews the measurement. It is also noise nobody reads.

I'd rather not change ScriptedHost itself, because tests probably rely on status text appearing in its log. Instead I'll add a small subclass local to this file's anonymous namespace that overrides SetStatusText. It only stores the latest text in `status`, the way a real status bar shows just the current message. The error handling and defaultAnswer stay as they are. I still need to check that SetStatusText is virtual in ScriptedHost and that `status` is a member it can reach. A check would confirm the log no longer has one entry per file while errors are still listed.